The web console only reads its listen address and port from its config file. Sessions never end when left idle, and a console reachable from other hosts has no way to use HTTPS with the operator's certificate. Both should be configurable, with sensible defaults.

Today ConsoleOptions holds address, port and web_folder, and LoadConsoleOptions lays the [CONSOLE] ADDRESS and PORT values from the console's ini file over those defaults. I want three more settings. IDLE_LOGOUT gives, in seconds, how long a session may go without requests before it ends, with a default of 900. CERTIFICATE and KEY give the operator's HTTPS pair, and empty strings mean a self-signed pair should be made instead. I keep these as plain paths in the options struct. The separate certificate loader then takes them along with the listener's address, reads or generates the PEMs, and reports an error when that fails. That keeps file handling and key generation out of option parsing.

The loader in LoadConsoleOptions still needs to parse the new keys, and the header comment should list them. A non-positive or non-numeric IDLE_LOGOUT probably needs a check. Tests should pin the 900 default, an overridden value, and empty certificate paths when the keys are absent.